The parameter comparison dialog shows enumerated parameter values only as bare numbers on both sides, for example a control mode of 0 or 1. The reader then has to look up what each number means. Where the parameter's description lists named values, each side should show the value together with its name, so differences can be read at a glance.

Right now ParamDiffDialog::fill builds each table row from row.code, row.name, row.unit, row.activeTime, row.left and row.right and puts them into the cells exactly as they are. The numbers lose their meaning because the names only live in the description text. Elsewhere, the parameter table, the manual-run drive state and the input dialog are getting the same treatment through EnumText::parse and EnumText::withName. This dialog should use that shared helper rather than its own formatting. I'll call withName on left and right with row.names, which means ParamDiff::Row needs a names field. That field is probably filled by parsing the parameter's description when the rows are built, and I still need to check where that happens.

There are a few edge cases. If a description has no named list, or names a value twice, parse gives no names, and the cells should then show just the plain number. An empty left or right value, for a parameter missing on one side, should stay empty and not gain a name. Code, name, unit and active time stay as they are. A test should check that a listed value shows with its name, that an unlisted value shows only its number, and that an empty cell stays empty.